Opening a large file currently copies its whole contents a second time just to load it into the editor's line store, and that copy is held alongside the bytes the file read already produced. A text that was read into a shared block should be loaded as it is, with lines pointing straight into that block. Edits must never alter the block, because the recovery journal's thread reads it too.

Today `CLineStore::SetText(std::string_view)` allocates a fresh arena with `make_unique_for_overwrite`, memcpys the bytes in, splits lines that point into that arena, and keeps the arena as `arena_`. For a file that has just been read into memory this means a second full copy. The file reader is gaining a `SharedBytes` overload that reads straight into a shared block, and `MakeBaseText` will build its block the same way through `AllocateSharedBytes`. So I want a `SetText(BaseText)` overload that takes ownership of the block and points the lines into it. The string_view overload can become a thin wrapper over `MakeBaseText`. I could keep the copying path and simply skip the memcpy, but then the block and the arena would drift apart. Sharing one block between the store and the edit log keeps a single copy.

Once the block is shared with the journal, nothing may write into it. Edits must copy a line out before changing it, and `LineReplay` must do the same copy-on-write through an owned string per line. The test should build a block by hand with CRLF ends and no final line end. It should check that line 1's data pointer equals block+11, that the loaded line ends are CRLF, and that no final line end was seen. Then it inserts, deletes and splits a line, and checks that the block's bytes are unchanged and that undoing everything restores the original text.